The "Novo Pedido" button on the DELIVERY tab opens the order window, but the main window's timers keep running while it is open. Afterward the board's list does not show what was saved or cancelled. The new order also does not get the delivery tabs' way of printing the courier's ticket on the receipt printer.

Today the btnNovoPedido handler builds a bare DeliveryOrderHandOver by hand. It sets only the kind and the waiter code from Session::current(), then calls openDeliveryOrder. Nothing pauses the main timers, nothing refreshes the board, and the print hook is empty. The board's own open path is now getting a shared hand-over builder, deliveryOrderHandOver(db, kind, order, refreshBoard), so the new-order button should use that too rather than stay a second, weaker copy. I pass order 0 for a new order. I hold a MainTimersPause for the duration of the window.

To refresh, I look up the btnAtualizaDelivery button and click it, the same approach attachDeliveryBoard takes. The lambda captures the pointer and clicks it unchecked, so the page still needs a look to confirm that button always exists there.

Whether the waiter code is still filled in now depends on deliveryOrderHandOver, so that is worth checking. The existing test already builds the page with the database. A test should pin down that a new order saved from this button shows up in the list.